When the serial device behind the port vanishes mid-connection (a USB adapter unplugged, say), the link engine does not react. It sits on its timeout and delay waits and may hang up or retry against a port that is gone. The connection should end at once with a "no reply" error, even if a modal box is open at that moment.

Today the engine learns of the port only through the avail and timer triggers. A vanished device raises neither, so a pending TimeoutTrigger or DelayTrigger runs its course. Then the family's fail path sends the link to hang-up, because ModemConnected may still be 1, or to a retry. None of that can work on a missing device. I want the port's device-lost callback to cancel both waits and set a flag, and the next StepLink to honour it. Placing the check at the start of StepLink also covers the case where a modal box is open: tmMainTimer skips while FLinkBusy is set, so the outer step only needs to see the flag later. I could call GoToState straight from the callback, but that would run inside a busy step. So the engine asks a virtual hook for the end state instead. The machine's hook sets LinkError to kErrNoReply, clears ModemConnected and returns roles_.end, which skips hang-up and retry.

There are edge cases. In step-on-demand mode, wake and tmMainTimer have to keep the timer running when State is 0 but the flag is set. The jump should only happen while the port is still open, and a hook result of 0 means there is nothing to do. The callback must also be cleared in the destructor. Tests should pin down three things: losing the device during a wait ends the link in a single step with "no reply" and no hang-up, it behaves the same when a modal box was open, and an idle engine in on-demand mode still processes the loss.